The mail code mixes Turkish and English identifiers. The SMTP transport and the wider mail interface expose Turkish names such as gonder, oturumuAc and oturumuKapat, and many internal helpers and members are Turkish too. English-speaking maintainers find the public API hard to read. The wanted outcome is that the mail transport API and its supporting code use English names consistently, with no change in behaviour. Messages shown to users stay in Turkish. The SMTP tests must keep compiling and passing against the renamed interface, so that the test suite still guards the same behaviour.

At present the SMTP tests drive the transport through SmtpTransport(cfg).gonder(s, m). A file-local helper, also called gonder, wraps that call. It returns a null QString on success and the MailError text otherwise. A null error text is reported as "(empty error text)", so that a silent failure cannot pass as a success. The partialRefusal test calls smtp.gonder directly and inspects DeliveryResult.refused. The serverFailures test also calls the transport's gonder directly inside a try block.

The project is renaming the mail interface into English. The virtual gonder becomes send, oturumuAc and oturumuKapat become openSession and closeSession, and baskaIsParcacigindaGonderir becomes sendsOnAnyThread. SmtpTransport's private members follow the same pattern, as do the exchange state in the libcurl code and other users such as TestMail and NoticeMail. Once the virtual is renamed, every override and every caller has to follow, or nothing compiles. That includes test doubles like OtherWorkstationTransport in another test file. In this test file that means each direct call to the transport's method.

There is also the local helper to deal with. I could leave it named gonder, since it is file-local and does no harm. But then a Turkish verb would wrap an English one, which is exactly the inconsistency this work is meant to remove. So I rename it to send as well. Inside the helper, SmtpTransport(cfg).send(s, m) is a member call on a temporary, so it cannot clash with the free function. A free send in an anonymous namespace could still collide with POSIX ::send from socket headers if those are pulled in. The argument types differ (MailConfig, SmtpSettings, OutgoingMail), so overload resolution settles it, and I accept that.

I keep the scope narrow. The test fixtures duzMetin, ayarlar and mektup, and locals like sonuc, keep their names for now. Renaming them is not needed to follow the interface, and leaving them keeps this change mechanical and easy to review. All Turkish strings in the tests stay exactly as they are. That covers expected error texts such as "SMTP sunucusunun sertifikası doğrulanamadı: " as well as the subjects and bodies, because user-visible text must not change. For multi-line calls I leave the continuation indentation as it is, even where the shorter name changes the alignment.

Other callers of gonder, oturumuAc and oturumuKapat across the project, such as the pickup transport, the drain and the notice batch, need to be updated in the same sweep. I will grep for every remaining use so that none is left on the old name. The NoticeMail::raporDosyaAdi rename to reportFileName touches another test as well.

No new test is needed, since behaviour is meant to be identical. The existing cases remain the check. Plain send, recipient lists, attachments, non-ASCII subjects, header injection via line breaks and dot-stuffing should all still be pinned down by them. So should authentication and wrong passwords, HELO fallback, STARTTLS, certificate verification and port 465, server failures, tlsRequired, refusal before connecting, and partial refusal. Their expected strings stay byte-for-byte unchanged. If they pass after the rename, the rename has not altered any behaviour.